A full sync's records currently reach the components only as one batch at its barrier, so the whole full sync sits in memory until then. Full syncs should be able to travel in several pieces that components can take early, without changing what any component finally sees.

Today UpdateBatch is a plain pair of the per-component lists and a (full-sync flag, transaction id) pair. That gives the dispatcher no way to tell a piece of a full sync from a finished batch. A full sync is therefore only ever one batch, ready at its barrier. I want the client to send configuration-cache records in parts as it decodes them. Each part carries the full-sync flag and the id of the full sync it belongs to, and the barrier's batch then ends that sync.

I could add a third field to the nested pair, but every user reaches into .first and .second.first/.second.second. So I derive a struct from the existing pair, inherit its constructors, and add a part member that defaults to false. Existing code that builds and reads batches keeps working, and only the dispatcher needs to check part. The dispatcher still needs to keep parts for components that don't take them and put them before the barrier's own records. It must drop them if the barrier never comes. Tests should check that the joined parts plus the barrier equal the list of the same full sync sent without parts.